Ctrl+C or a shutdown signal during startup, while the main window is being built and the Firebird client library is connecting, is not handled the way the clerk would close the window: the watcher only exists once the window is constructed, so early signals get whatever handler was there instead. A signal that arrives before the window exists should close the window as soon as it appears. Once the watcher is gone, both signals should take their default action again rather than the client library's handler.

Today TerminationSignals takes the main window in its constructor, so main() can only create it after RostrelMain or LettrixMain is built. That construction is where the window starts connecting, and the client library installs its own SIGTERM/SIGINT handlers on first attach. So a signal during that window never reaches our pipe. The destructor also restores the saved g_previous handlers, which hands the signals back to the library's handlers after exec() returns.

I'll let the watcher be constructed with just an optional QObject parent and give the window later through setMainWindow. main() then creates it right after QApplication. In closeNext, a null m_mainWindow no longer means "nothing to close". It sets m_closeWhenSet and returns, and setMainWindow later schedules closeNext with a zero-delay timer, so the close happens once the event loop runs. For the destructor, restoring the previous handlers is the wrong goal: past its life the program is ending, so I set SIG_DFL on both signals. That removes g_previous, the savePrevious flag, and <iterator>, and one setHandlers(handler) covers install, reclaim and reset. The header comment needs to describe the new order and the default action after destruction.

The tests move to setMainWindow. A new test raises SIGTERM with no window, waits, shows a window, checks that no close request has arrived yet, then sets it and expects exactly one. The old test that checked the foreign handler comes back now expects SIG_DFL after the watcher is destroyed and reclaim() is called. reclaim is a no-op then, because g_writeFd is -1.